The test notation for expressions has three gaps. Writing IF, FLOAT, INTEGER or BOOLEAN bare, without an argument list, is read as a plain name call instead of the built-in with no arguments. The unary sign operators are spelled neg and pos, which takes those words away from other uses; they should be spelled u- and u+. A malformed test notation fails without saying which notation was at fault.

At the moment, a bare atom that is not a number, string or TRUE/FALSE falls through to Ref(t) and Call(), so a bare IF or FLOAT becomes a reference to an ordinary name. That means I cannot write a test for the conditional or a type cast with no arguments. I will check for IF first and emit FB.Conditional(). After that, ParseType recognises FLOAT, INTEGER and BOOLEAN and I emit FB.TypeCastCall(type). I exclude ttString because the notation only offers those three type heads and not STRING, so a bare STRING still reads as a name. In the list form I rename the unary heads. I think u- and u+ read naturally as sign operators, and the change probably leaves neg and pos free to act as ordinary function calls. The header comment, the operator tests and the random expression generator all have to switch from neg and pos to u- and u+.

Describe currently rethrows a logic_error unchanged, so the failure message does not name the notation that caused it. I will throw a new logic_error that appends " in " and the notation. Other exceptions still become tagged result strings as before. Tests should cover u-/u+ on integers, floats, strings and booleans, the overflow case for u- on -2147483648, and the bare built-ins.